Today a backup of a file's old content is made before the save runs. If the save then refuses, for example because the target changed since it was loaded, a backup has already been made for a save that never happened. The backup should instead be made by the save itself, after every check that can refuse and right before the file first changes. A refused save then leaves older backups as they were, and the target never changes before its backup is in place.

Right now ConvertTarget copies the loaded bytes into a separate vector and calls CheckBreedFileSavable. The backup is then made outside the save, and SaveBreedFile runs afterwards. That leaves a window: the save's own checks, such as CheckStillThere throwing ESaveTargetChanged, can still refuse after the backup already took a name. A numbered backup may have used up a number, and the refused target ends up with a stray backup. Checking twice does not close this window. Only the save knows when its last check has passed, so the save has to place the backup itself.

In this header I add a TSaveBackup that the caller passes in. It holds the wanted TBackupPlace. The save fills in Made with the name it actually took, since a numbered place takes the next free number at that moment. It also sets NotFlushed when the name's folder could not be flushed. I also add EBackupNotMade, which wraps the EInOutError, so that SaveOutcome can report that the backup could not be made and the file is unchanged. That reporting differs from a plain failed write. This needs <optional>.

The save side prepares the backup early (written and flushed) and names it late. If the save still fails with the target unchanged, it probably removes a numbered backup it made. When the store no longer holds the replaced bytes, the old content is read back from the target. A test should check that whenever the target's content has changed, the backup already holds the old content.